Recovering the temporary files that an interrupted save leaves beside a project is unreliable. A leftover is only recognised once it has sat unchanged for a while and its process number is not running on this machine. A reused process number, or a file written from another machine on a shared folder, can hide it for good. Leftovers can only be looked for one known target at a time, not across a whole folder. Saves of different files in the same folder also wait on each other. Leftovers should be found as soon as no save is still writing them, whatever their names say, and saves should wait only for saves of the same file.

Today FindLeftTemporaries accepts an entry only if it meets every condition. It must be unchanged for minimumAge seconds and begin with the header. It must take a non-blocking flock, and the process number parsed from its name by TemporaryOwner must not run here. The process number adds nothing that the lock does not already tell me, and it is wrong across hosts or after the number is reused. LockFolder flocks the whole folder to put saves in order. That blocks unrelated files and gives an invalid descriptor when the folder cannot be opened or locked.

I want the lock on the temporary itself to be the test. CreateTemporary holds it through LockWholeFile from creation until it closes. In OpenLeftBehind, a lock that succeeds means the file is left behind, however young it is. A failure that IsHeldElsewhere reports means a live writer, whatever its age. Any other failure probably means the file system has no locks, and only then does the minimumAge fallback apply. Ordering saves moves to a per-file save lock, so I drop LockFolder and the Descriptor include from the header, and the document's save path and its comment must switch to LockForSave.

To search a folder, TemporaryTargetName parses any entry by the last occurrence of the infix. An infix at position 0 has no target and is rejected. The length bound on the number goes, since nothing converts it now. The scan applies the caller's predicate to the target name, and each LeftTemporary carries its target. FindLeftTemporaries can probably become FindLeftTemporariesIn with a predicate that matches one name. Tests should pin down four cases. An old temporary whose lock another descriptor holds is never reported. A fresh unlocked one is reported at once, even when its name gives a running process number. A folder scan reports the right target for each entry. A name that starts with the infix is ignored.